The image browser tests are spread over many tiny test functions, each paying for its own fixture setup and repeating the same steps. The click-selection test is a long run of near-identical click-then-compare pairs that is hard to read and easy to get wrong when a step is added. I want the suite tightened: fold the small checks into the larger tests they naturally follow, and express the click sequence compactly. Every current assertion about selection, hit-testing, key handling, delegate calls, zoom and captions must still be covered, and any failure must still say which step broke.

Right now the browser test class has several slots that each check only one or two things. There is a hit-testing slot followed by a separate `selectAllSelectsTheDuplicates`, a key slot followed by a separate `doubleClickAndRevealTellTheDelegate`, and a caption slot followed by `zoomChangesTheCellSize`. Each one runs the per-test setup again, and the small ones barely justify it. The neighbouring app-level tests are getting the same treatment, with shared library helpers moving into the testing namespace, so this file should follow the same style.

The clearest win is `clicksSelect`. It repeats a mouse click on the viewport followed by a comparison of `selectionIndexes()` six times. The only things that change are the modifier, the target item and the expected set. I'll turn it into a table of (modifiers, item index, expected selection) triples and loop over it. The one odd step is the click on empty space at QPoint(790, 590). I'll encode that as index -1 instead of writing a special case outside the loop. Inside a loop a failure no longer points at a distinct line, so I'll use QVERIFY2 with the index as the message. That way a broken step still identifies itself. The plain equality check also handles the empty-set case, replacing the separate `empty()` check. The trailing `hideCalls >= 6` assertion stays after the loop. A std::tuple with structured bindings keeps the table readable without a helper struct, which needs `<tuple>`.

The other merges are mostly straightforward appends, but the shared state needs care. The select-all check goes at the end of the hit-testing test. The hit-testing assertions before it don't change the selection, so selecting all still yields {1, 3, 4}. The double-click and reveal checks move after the key checks, and the slot name widens to `keysDeleteOrAreDroppedAndClicksTellTheDelegate`. The key part asks the source to delete {2, 4} and then double-clicks item 4. That only works if the fake source records deletions without actually removing items. I still need to look at the fake source to confirm that. The `hideCalls == 3` check comes before the double click, so later hide calls can't disturb it.

For zoom, I'll put the checks at the start of the long-caption test and rename it `zoomAndLongCaptionsKeepToTheThumbnailAndShowWholeInTheTooltip`. I can also drop a step. The old test set zoom to 1 to see the cell grow and then set 4 to see the value clamp. Setting 0, then 4, then checking both that `zoomValue()` reads 1.0 and that the frame is wider than at 0 covers both ideas in one move. It also shows that the clamped value really takes effect on layout.

The risk with leading into captions is that they now run at full zoom rather than the default. The elision and tooltip assertions measure text against the thumbnail width, so I should confirm they still hold with the wider cells. They should, because the captions are at least 80 characters and far too long at any size, but it's worth a look.

What the tests should pin down stays the same as before. That means the selection after each plain, shift and control click, and that a click beside all items clears the selection. It also means item hit-testing, the deletion request and dropped keys, the double-click report to the delegate, zoom clamping and cell growth, and caption elision with the full-text tooltip. Only the grouping into slots changes, along with how the failure messages locate a step.